When committing a brand-new file, or a replacement written beside an existing one, the committed file can still be locked by the committing process at the moment it takes its final name. A reader that opens it right then finds it busy. Readers should find the new file free as soon as it appears.

In `commit()`, the `fresh` and `beside` paths each call `sync_data(temp_, path_)` and then rename the temporary file into place, but `temp_` stays open, holding its lock, until after the rename. So once the name switches, the file at `path_` is still locked by us, and a reader that opens it in that window sees a lock that guards nothing. I fold the sync for both states into one block and reset `temp_` right after it. The sync has to come first because it uses the open handle. The rest of each branch stays separate: removing the stale journal for `fresh`, and the `names(path_, shared_)` check for `beside`.

Releasing the lock early leaves the temporary file unlocked briefly, but the writer lock still keeps other writers off it, and I say so in a comment. In the `beside` branch the handle is now closed before the "replaced by another process" error can be thrown. I still need to check that the cleanup on that path works from the path name rather than from `temp_`. A test should commit in both `fresh` and `beside` modes and confirm that a reader can lock the file at `path_` right away.